The edge detection used to train shape models, and to build single-sample template models, computes gradient magnitude with the Euclidean (L2) norm. The expected behaviour is the L1 norm, |gx| + |gy|. On slanted edges the two norms mark different pixels, so the trained edge sets differ from what matching expects. Both model types should use the L1 norm, and tests should show, on images where the two norms disagree, that the edges come out exactly as L1 Canny gives them.

In ShapeModel::create, each level calls cv::Canny with thresholds 2G/3 and G, where G comes from edgeThresholdFor. The edge count is checked against 30, and if it is short the code multiplies G by 0.8 until it reaches the wanted share or G falls to 10. Every one of these Canny calls passes L2gradient = true. TemplateModel::learn does the same for the single-sample case before dilating. Since |gx| + |gy| is never smaller than the L2 magnitude and is larger on diagonal gradients, the L1 norm passes more pixels at the same thresholds. So the fix is to flip the flag to false at every call site, including the retry inside the lowering loop, so the first pass and the retries stay consistent. I'll also note the norm in the comments. The thresholds themselves stay as they are.

For this ShapeModel test I build a synthetic target frame and crop a 200×200 template. Level 0 of a four-level model should take Canny at 133.3 and 200 on the median-filtered template. I assert there are at least 30 L1 edges, so no lowering happens, and that L1 and L2 actually disagree; otherwise the test proves nothing. Then I check that the level's point count equals the L1 edge count and that each offset, in raster order, is the pixel position minus 100. That pins down both the norm and the point ordering.